At high DPI the picture preview lands in the wrong place and at the wrong size. Its position and size are fixed at 96-dpi pixels (200 x 150 at 283, 9), while the frame around it scales with the window. The preview should fill its frame at any DPI, including after the window moves to a monitor with a different DPI.

Today fitPreview(w, h) hard-codes the box at left 283, top 9, width 200, height 150 inside its body. The loader keeps its own copy of those numbers as kBoxLeft and friends, and uses them to set the image bounds and the JPEG decode size. The Bevel1 frame is scaled by the window, so on a scaled display the picture is centred in a 96-dpi rectangle that no longer matches it. I want one declaration of the 96-dpi box in this header. fitPreview will take the box as a parameter, defaulting to that constant so existing callers and tests keep working. The loader will build the scaled box through the window's scale(), and a placement helper will re-fit the current picture when the DPI changes, doing nothing while the view is empty.

I prefer passing the box in over letting fitPreview query the DPI itself. That keeps it a pure function and easy to test. A test should check that the default box gives the same results as before, for example a small picture centred in 200 x 150 with stretch false. It should also check that a doubled box centres and scales relative to its own left and top. JPEG decoding should then pick its scale from the scaled box size.